When the band-by-band JPEG path runs short of memory, the process dies. A thread that cannot be started, or a buffer that cannot be allocated under an address-space limit, throws. On the decoding thread nothing catches it, so the whole program terminates. The same failure while planning or writing escapes to the caller. Either way the batch stops. I want an allocation failure here to be an ordinary failure instead. On the decoding side it should end the bands with a reason. In planning and writing, the file should go to the whole-image pipeline, which converts or refuses it with its own checks.

The decoding thread runs `DecodeBands`. It reads each band, runs the row steps on it and pushes it into the `BandRing` until the image ends, then calls `ring.Finish()`; when the encoder gives up, it returns without calling it. Nothing in that body catches anything. A `std::bad_alloc` from sizing a band, or any other standard exception, leaves the thread function, and that means `std::terminate`. `PlanBandByBand` and `WriteBandByBand` have the same gap one level up. Opening the `PsdFile`, building the plan, starting the decoding thread (a `std::system_error`) and allocating the writer's buffers can all throw, and the exception goes straight out to whoever called the band path.

I want to catch at the boundaries, not at each allocation. I'll move the current decoding body into a helper, `DecodeEveryBand`, and keep the name `DecodeBands` for a thin wrapper. The wrapper catches `std::exception` and ends the ring with `ring.Finish` plus a message built from `e.what()`. That way the encoder sees a failed stream through the path it already handles. It needs a `Finish` overload that carries a reason, so I have to check `BandRing` for one and add it if it is missing. I also have to confirm that the encoder side turns that reason into a failure and does not treat the stream as complete. I thought about passing a `std::exception_ptr` back and rethrowing on the encoder thread. That adds a second failure channel next to the ring's, and the ring already means "the bands stopped, here is why."

For planning and writing, I'll move the bodies into `Plan` and `Write` inside an anonymous namespace. The public `PlanBandByBand` and `WriteBandByBand` keep their signatures and become try/catch wrappers that return `BandConversion::kNotTaken`. Callers then don't change. `kNotTaken` already means "let the whole-image pipeline have it", and that pipeline has its own checks for a document too big to hold. I catch only `std::exception`, not everything, so foreign exceptions are not swallowed as if they were allocation failures.

The awkward case is `Write` throwing after the decoding thread has started or the output has been opened. Unwinding has to join the thread. The joiner is meant to join "however the encoder leaves", but I should check that it also unblocks a decoder waiting in `Push` before it joins, or the unwind could hang. The uncommitted output must also be discarded on destruction, so nothing is left at `path` before the whole-image pipeline writes it. When `Write` throws, `failure` is not set and the result is `kNotTaken`, as for the other not-taken returns. I need to check that `ConvertBandByBand` and the other callers really fall back to the whole-image pipeline after a not-taken `Write`, not only after a not-taken plan.

A test should pin down three things. A throw inside band decoding ends the ring with a reason instead of ending the process. A throw in planning or writing yields `kNotTaken`, with no output file left behind. The fallback then produces the same bytes as the whole-image pipeline. Forcing the failure probably needs a fault-injection hook or an address-space limit in the test, and I still need to find which of these the test support already allows.